The same RAII wait-cursor class is copy-pasted in at least three source files: the file read/write code, the update check and the MIDI message window. Keep one shared definition so every place that shows the busy cursor behaves the same and future fixes land once.

Right now this file declares its own TBusyCursor in an anonymous scope. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The update check and the MIDI message window each carry an identical copy; only the comment differs. Three definitions invite drift, for example if one copy later gains move semantics or a different cursor. I'm moving the class into one small shell header and including it in each file instead of the local definition. A header-only class is enough because the bodies are one-liners. I keep the name TBusyCursor so the call sites stay untouched.

Each file must drop its own definition and add the include, or the build hits a redefinition. The new header needs to include the QGuiApplication header itself. These files may have gotten it only through other headers, and the shared class should not rely on include order. I still need to grep the project for any other local copies of the class. A test should check that the override cursor is set while the object lives and is restored when it leaves scope, including through an exception. Nested instances should unwind the override stack evenly.